The session-stop code and the tq-service client headers around it do not match the project's formatter settings. Calls, log statements and signatures are wrapped narrower than the configured column limit. One include pair is out of sorted order, and some trailing comments in a struct are misaligned. Running the formatter produces a large, noisy rewrite, and any real edit to these files brings unrelated whitespace churn with it. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The SessionStopper implementation wraps many statements earlier than it needs to. The constructor's initializer list is on its own line, and logger_.Warn and logger_.Error calls in handleStopSession, executeStop, escalateStop and stopByTimer are broken after a few key/value pairs. The executeStop definition spreads its parameters over an extra line. The expired-command return in executeStop splits the fmt::format call in the middle of its arguments. None of this is wrong in itself, but it is not what the formatter emits under the project's current configuration, which allows noticeably longer lines.

The probable cause is that these files were last formatted with a narrower column setting, or were wrapped by hand, and were never re-run afterwards. The same pattern shows up in the headers that go with this code. The staleTargetNote, executeStop and escalateStop declarations are affected, as are the resolver's two warnings about the broker hint. So are the StopVerified and nothingToStopVerdict declarations, the ClientStopService::SessionStatus override, and several Client methods and error sentinels. Fixing only the implementation file would leave its declarations formatted differently, so I am doing the whole group at once.

I prefer running the formatter over these files to hand-editing. Hand reflowing would probably drift from what the tool produces and then be undone on the next format pass. The formatter also handles the two non-wrapping issues. It moves the local_probe.h include after client.h so the includes are sorted, and it realigns the trailing comments on PolicyEntry's fields so they line up with the device_class line. I accept its layout even where it looks a little unusual, such as the expired-return case. There the braced pair now opens on one line, the whole outcome(...) call sits on the next, and std::nullopt closes the list.

The main thing to guard is that only whitespace and line breaks change. Every log message, key name and argument order has to stay exactly as it is. That includes the "stop: ESCALATING — killing Xorg of the session" message, which contains a non-ASCII dash that must come through byte for byte. The schema error text, the stop_reason and stop_verified fields and the refusal value "identity_moved" are also untouched. I also check that no argument is dropped or duplicated when a log call's key/value list is rejoined. Examples are the client_source ternary and the retry_client_id / retry_client_source pair, where a slip would silently corrupt structured logs.

Beyond the files the formatter touches, there is nothing else to update. No signature changes meaning, so callers and the StopService interface are unaffected. I should still run the formatter across the whole tree to check for other files in the same state. This step only aims to make these stop-related files clean.

There is no new behaviour to test. The existing stop, resolver and client tests should pass unchanged, and a rebuild confirms that nothing was accidentally split or joined in a way that changes parsing. What is worth pinning down is that a formatter dry run reports no differences on these files. Whatever format check the project uses should then stay clean, so this drift does not quietly come back.